The sales order and delivery note entry screen keeps its own private copy of the note form: the colours, the footer, the frame and rule drawing, the line clearing, the header fields from branch through "Include", and the discount range check. Other note screens are being built now, for a further delivery note on a saved order and for correcting a saved note, and they need the same layout and the same header behaviour. This entry screen should use the same form and header code as those screens, so that fixes and field changes land in one place and the screens cannot drift apart.

Today IJUAL sets its colours from the file's own kColours and kMonoColours pair and draws the screen with a local DrawForm. DrawForm clears rows 0 to 23, centres kTitle on row 1, writes six header rows starting at row 2, puts a rule of '\xC4' on rows 8 and 22, and writes kFooter on row 23. Between orders, ClearLines blanks rows 9 to 21 and writes the footer again. ReadHeader adds the order fields itself, then adds every sale field from branch at (4,40) through include at (7,73). Those fields carry the CTIPE, CSALES, CBMMGR and CID pickers, and HeaderDiscount rejects a value outside 0 to 100 with kDiscountRange before it calls CHKTRADE against ceilings[2] or ceilings[3].

The new screens, RALAT SURAT JALAN and INPUT SURAT JALAN BARU, include sales/note_header.h and sales/note_screen.h and work on the same OrderHeader. That means the frame, the colours and the sale fields are already meant to live in those shared headers. Keeping a separate copy here would let this screen fall out of step, for example with a new discount rule or a moved column. So I move this file onto the shared code: NoteColours(con) for the colour pair, DrawNoteForm(con, attr, kTitle, kHeaderRows) for the frame, ClearNoteLines for the reset between orders, and AddSaleFields(&form, session, header, true, numbered) for the header fields.

DrawNoteForm takes the title and the header rows as arguments because each screen's top block differs. This screen's rows move into a kHeaderRows vector word for word. I could have let the shared drawer know every screen's layout itself, but passing the rows in keeps it generic. The footer text probably is the same on every note screen, so it goes into the shared code together with the rules.

The argument `true` to AddSaleFields presumably asks for the full set of fields that the entry screen edits. `numbered` is whatever ReadHeader already has in scope. I need to check in note_header.h what each of these flags controls, and check that the shared version keeps the same positions, pictures and validators, including the 0 to 100 discount check before CHKTRADE and the same ceiling indices. The line `con.Say(3, 76, ... header->term ...)` after the read stays, and that column must still match the "+..." slot in the second header row.

While I'm in IJUAL I pull the close-the-books guard out into MustCloseBooks. It reads the day limit from ZHARIBATAS, returns false when ZTGLBATAS <= ZTGPROSES + day_limit or when the member has "/SPV", and otherwise shows "Harus lakukan proses tutup buku dulu..." and returns true. That is the exact negation of the old condition, so the boundary where ZTGLBATAS equals ZTGPROSES + day_limit still lets the clerk through. The other note screens probably want the same guard, which is why it becomes a named function.

Tests should pin the drawn screen of IJUAL before and after the change: every header row, the title, the rules at rows 8 and 22, the footer at row 23, and the blanked line area after an order, both in colour and in mono. They should also pin the field order and the validators: a discount of 100.01 or -1 is refused with the range message, and a value above the customer's ceiling goes to CHKTRADE. Finally, the close-books guard: a day exactly at the limit passes, one day over is blocked, and an SPV user passes anyway.